The options card is only a passive form today. The main window has to carry values in and out of it, decide how each dial-device click is stored, and announce the page's creation so other code can attach the provider list and the serial-port device handling. The options card's logic is therefore split across several places, and the main window has to expose settings and provider data it does not need itself. The options card should work on its own against the register document and the per-user settings, so the main window only shows it, loads it and saves it.

Right now `buildOptionsPage` creates a bare `OptionsPage` and then does most of the page's work itself. It forwards `dialDeviceClicked` to `m_book.setDialDevice`, except for `PhoneProgram`, which is kept outside the register file. It also listens to `PhoneBook::registerReset` and pushes the document's device back into the page, unless the page shows the phone program. It seeds the device, then emits `optionsPageCreated` so some other party can wire up the provider switch and area, the port list and the "&Gerät …" button through accessors and a signal the page exposes for that purpose. `loadOptionControls` and `saveOptionControls` shuttle `Settings` and card names between the book and the page, and the window reports a failed `setOptions` write. Separately, the window implements `DialHost` and passes `settings()` and `providerTable()` straight through from the book.

This makes the page a form with no owner. Its behaviour lives in three places: the window, whoever handles `optionsPageCreated`, and the page itself. I want the page to hold references to the `PhoneBook` and the `SettingsStore` where serial-port devices are kept. It then wires its own controls. Radio clicks write the dial device and report the result. A register reset re-shows the device. It creates the provider list controller, attaches the port tooltips and handles the port-device dialog itself. The window keeps a `SettingsStore &` only so it can hand it on, which means its constructor takes the store. A simpler option would be to keep the signals and move the handlers into a separate controller. That would still leave the accessors `providerSwitch`, `providerListArea` and `portList` public, and it would still need the creation signal. Giving the page the document directly removes all of that.

With the page owning loading and saving, the window's two helpers shrink. Selecting the options tab calls `optionsPage()->load(m_lists[0]->font())`, because the font is the only thing the page cannot get from the book. Leaving the tab calls `optionsPage()->save()`, which reports a failed write itself. Once the window no longer reads settings or providers, the interface it offers the dialling code can drop `settings()` and `providerTable()`. I'll rename it to `DialView`, since it is then purely a view: selected entry, status text, the options card and a dialog parent. The dialling code must then get those values from the document instead, which needs a look where it is built. The dial modes and devices become scoped enums, so every emit becomes `DialMode::SelectedEntry` or `DialMode::Clipboard`, and the button ids go through `int(DialDevice::…)`.

The delicate case is the phone program. The old code filtered it out of `setDialDevice` and never overwrote it on a register reset. The page now passes every clicked id to `m_book.setDialDevice` and resets unconditionally from `m_book.dialDevice()`. That is only right if the book itself keeps the phone-program choice apart from the register file and reports it back from `dialDevice()`. I need to check that in `PhoneBook` before relying on it.

Other places follow. Whatever connected to `optionsPageCreated` has to go, since the page now does that work itself. The code that builds `MainWindow` has to pass the store. Anything still calling `dialDeviceClicked`, `portDeviceClicked`, `dialDevice()` or the removed accessors must be updated. The old `loadOptionControls`/`saveOptionControls` on the page can probably go once nothing calls them.

Tests should pin down a few behaviours. Clicking each device radio stores that device in the book. A register reset re-selects the document's device and leaves a chosen phone program in place. Switching to the options tab loads the book's values into the controls, and leaving it writes them back, with a failed write reported once. The port list carries the device tooltips from the store. The provider switch still drives the provider area. Finally, the "&Gerät …" button opens the device dialog with nothing outside the page connected to it.